When creating the temporary file for a replacement, the handle is opened with no sharing at all. If closing that handle fails, the temporary cannot be deleted and is left behind next to the destination. Cleanup should be able to remove the temporary even then.

CreateTemporary walks kTemporaryMarks and writes each candidate character into the temporary name. For each one it calls CreateFileA with CREATE_NEW, GENERIC_WRITE and a share mode of 0, and it keeps the first handle that is not INVALID_HANDLE_VALUE. A share mode of 0 means no other open may ask for DELETE while the handle is alive. So if the code that later closes work.temporaryFile fails, or the handle leaks, DeleteFile on work.temporary fails with a sharing violation and the file stays. Passing FILE_SHARE_DELETE lets the delete succeed and the name go away once the last handle is gone, while others still cannot read or write the file.

I am only changing the share mode, not adding retries around the close. The create loop itself stays as it is. The cleanup path in the replacement code probably already deletes the file, but it still needs a look to confirm it does so even when the close fails. A test should open the temporary, skip the close or make it fail, and then check that deleting work.temporary succeeds.